After Escape stops a send, every further pause of that send returns at once and the next send owes nothing. So the next send's first sound can come right on the heels of the stopped one, with no gap. Pauses asked for after a stop should stay owed, counted from the moment of the stop, so that a send starting soon after still begins with the rest of that silence.

Today stop_send drops what is queued and makes every later play and pause return at once until end_send. The pause still owed at end_send is carried over only when the send ends normally. A stop throws the owed silence away, which is why the next send can begin without a gap. I want the stop to skip only plays. Pauses after it still accumulate as owed time, and the Stream has to record when the stop happened (a stopped_at_ time point) so the next send counts the owed time from there. The Stream test's Escape case should then expect the pause after the stop, plus the unwritten part of the one before, as silence ahead of the next sound.

end_send also moves out of this public sound interface. The windows backend ends a send, probably through the backend sending header that the Qt code and test support now include. The header comment should say the backend ends the send rather than the windows service calling end_send. keep_windows_alive goes from the dialog header for the same reason, and callers of both still need a look.